The main window's menu has no entries for the relationship screens, so users cannot open them from the application even though those windows exist. The relationship windows should be reachable from the menu like the registry screens, with the right installation and data context.

Today main builds the TFrmPrincipalRJ window and registers each menu entry inline through setMenuWindow, with a label and a factory lambda that creates the form using installation and the parent widget. The responsible-person registries are wired up this way, but nothing registers the relationship screens, so they never appear. One relationship header, relationship_copy_window.h, is already included here, which probably means the module is meant to be exposed.

I could add more setMenuWindow calls inline, but that would make main grow with every relationship form. Instead I will put the registration in one helper, addRelationshipWindows, in a relationship_menu header, and call it with window, installation and dm. The relationship forms probably need the data module as well as the installation. I call it after the existing entries and before the terminationRequested connection, so the menu order stays predictable. A test should check that the relationship labels appear in the menu and that each factory builds its window with the parent it is given.